The accounting export cannot use the shared Qt export options sheet yet. Its "include" page (dialog 5035) does not appear at all, and the sheet has no way to show drop-down choices, which that page needs for its period settings. The accounting export also has no way to hide the selection-only box. I want the accounting export to open the sheet with its own pages. Boxes for data the document lacks should be hidden, the period choices should show and store correctly, and the usual limits should apply on OK. This brings the accounting export in line with the other exporters.

Today `ConvertToPage::Make` knows only the Excel, HTML, XML and generic include pages. Any other dialog id, 5035 included, falls to the default and returns nullptr, so no page gets built. The Qt page form builds labels, groups, check boxes and line edits, but it has no combo case, and `ShowModel` only pushes the enabled and visible state, the checked state and the text back into widgets. `ArchiviaTo::RunOptionSheet` works out its pages from the type and the whole-file flag. It cannot take a caller's page list or hide the selection-only box.

I'll add a 5035 case to `Make`. It builds the accounting include page only when the options really are `CB_ArchiviaTo_parametri`, checked with a dynamic_cast, and returns nullptr otherwise. That page reads fields that plain `ConvertTo_Parametri` does not have, so a wrong type must not get one. The form gets a `kCombo` kind filled from the control's choices. A change of row writes back through a new `SetSelected` on the model, and `ShowModel` sets `currentIndex` from `selected`. The existing `showing_` guard keeps model refreshes from echoing back as user edits. In `ArchiviaTo` I'll split `RunOptionSheet` into an overload that takes the pages and a hide-selection flag, and put the sheet call behind a virtual `EditOptionsInSheet` so a subclass can replace it. I'll also add helpers that list the tables to write in display order and build the file-info unit.

The test should pin down the page behaviour end to end. The sheet is built on 4043 and 5035 with hideSelection set. It should have two tabs, and box 26 on the first page should be hidden. The categories box 31 should be hidden, since the document has no categories or exchange rates. The accounts-period combo 40 should start disabled while `includeAccountsByPeriod` is false. The VAT combo 42 should read "6 Months (Semester)" for kind 6, and the accounts combo should hold seven entries.

Clicking box 39 should enable combo 40. Picking row 0 should store -1, which shows that rows map to stored kinds and not to raw indices. Typing 5000 into field 50 should come back as 1000 in `maxPeriods`, which is probably a clamp on store. The VAT kind should stay 6 and `includeCategories` should stay false. OK is clicked from a zero timer, because `Edit` runs modally.